When the guide is closed and then opened again before its slide-away animation finishes, the panel that is still on screen comes back, but it is not told that it was reopened. Its state can then stay out of step with an ordinary fresh open. It should recognise the reopen and recover cleanly.

Today showGuide pauses or resumes the game with PauseReason::guide and sets guideOpen_. It picks an easeOut(0.24) curve, or a reduced fade when theme_.reduceMotion is on. On open it calls FocusReturn::enter(guidePanel_). If guidePanel_ is still alive when open is true, the user has reopened the guide mid-close, and the existing panel is reused without hearing about it. Whatever it did when dismissed is probably not undone, though that still needs a look. I capture reopened = open && guidePanel_ at the top, before the animation code that follows can change guidePanel_. After focus enters, I call guidePanel_->reopened().

I keep this call apart from the focus handling and make it the panel's own job. Rebuilding the panel would drop its scroll position and cause a flash. The panel class needs a reopened() method, which I still have to add. A test should close the guide, reopen it before the animation ends, and check that reopened() is called once. It should also check that a fresh open does not call it, and cover the reduceMotion path too.